Adding people names to a category fails when the category's table name or its title field name contains a character that breaks bracket quoting, such as a closing bracket. The duplicate check and the insert are both built as Jet-style SQL with the name wrapped in brackets by hand, so such a name yields a malformed statement. Because both failures are ignored, the name is silently not added. These names should be quoted correctly so the people are stored as expected.

AddPeopleNames splits the incoming names on ';' and skips empty parts. For each name it runs a COUNT(*) through modDBOperations::QueryCount and, if the count is zero, an INSERT through db->Execute. Both statements build the identifiers by gluing "[" + table + "]" and "[" + title + "]". That works for ordinary names but breaks as soon as a name contains ']'. The statement is then malformed. QueryCount probably returns 0 when it cannot read a count, and the Execute result is deliberately discarded, so the failure is silent.

I want one shared helper, JetSql::Bracket, that produces the bracketed form with whatever escaping the project's Jet-to-SQLite path expects. I will use it here and in the other places that concatenate DBName() the same way: item lookups, relational link deletes and inserts, the subject moves, the subject size count and the export row count. JetSql::QuoteIdentifier already exists, but these statements go through Database::Execute and QueryCount, which take Jet-style bracketed SQL, so I keep the bracket syntax rather than switching to the SQLite quoting. The fixed [Category] column stays literal.

A test should use a category whose table or title field name contains ']'. It should check that a name is inserted once, that a second call does not duplicate it, and that "Smith;" still adds only one person.